The Qt front end creates its trash and file system directly from the GIO and POSIX classes. That ties the app code to one platform. The app should get these services without naming a concrete backend, so it can build and run on other platforms without edits to the form or to main.

Right now PushButton5_Click builds a GioTrash on the stack. It uses that trash whenever trash_ is null, and it already gets its DirectRemover through MakeDirectRemover. The main entry point does the same kind of thing with a PosixFileSystem. It passes that to ReadAheadFileSystem and hands it a lambda that makes more PosixFileSystem instances for the readers. So the remover already goes through a factory, but the trash and the file system are still hard-wired. I'll route both through the platform services header: MakeTrash here, and MakeFileSystem in main, including inside the reader lambda. Then the GIO and POSIX includes drop out of the app code.

Because the factory returns a unique_ptr<Trash>, the context has to dereference it, with *trash as the fallback. The injected trash_ still wins when it is set. I still need to check that MakeTrash never returns null on any platform, because the fallback dereferences it whenever trash_ is unset. A test should confirm that deletion through the context still uses the injected trash_ when one is present.